The step that expands restore patterns into their name-part patterns carries its own private hash set, used only to skip parts whose source text is already present. It packs hashes and list indices into integer slots and handles its own growth and probing. That is a second hash-set implementation to maintain and to trust next to the project's general one. I want the dedupe to use the shared set of strings instead. The result must stay exactly the same: the same patterns, in the same order, with the same origins recorded.

In expandRestorePatterns, a file-local class called FromSet dedupes the `from` texts of the growing result list. It stores indices into the list, not text, because the list can grow and move its strings. Each slot is a 64-bit word: 32 bits of hash on top and index + 1 below, with zero meaning free. It uses linear probing, doubles when half full, and starts at bit_ceil of max(16, expected * 2). Its insert returns false on a duplicate. The caller depends on that: it pushes the new part, tries to insert its index, and pops it again if the text was already there. All of this is bespoke code for a job a general string set can do.

The only reason the set held indices was so it would survive the list reallocating. If the list never reallocates while the set is in use, plain string_views into result[k].from stay valid, and the project's TextSet from detect/text_set.h can hold them. From what this code calls on it, that set offers insert and contains on views. Everything then depends on capacity. The new comment says the room reserved keeps the strings in place, so I need to check that result is reserved for given + words before the loops. It probably is, since that bound is where `words` comes from. The guarantee also needs the pushes never to go past that total.

To make that bound visible, I assert result.size() <= given + words after each push_back. If the word count were ever wrong, the assert would fire in debug builds instead of leaving views dangling. A std::string move can also shift the characters when short strings are stored inline. But views taken from elements that stay in place, in a buffer that never reallocates, remain valid, and that is the case here.

The push-then-pop pattern goes away. I check seen.contains(parts[n].from) first and skip the part if it is present. Otherwise I push the part, then insert a view of result.back().from, the string now owned by the list, not the moved-from part. This also avoids a push and pop for every duplicate. The two-phase order stays as it is: unspaced given patterns go in first, and spaced given patterns go in lazily the first time a spaced part shows up. The origins are still recorded only for parts that are kept, with n + 1 as before.

Removing FromSet means <bit> is no longer needed. I add <cassert> for the assert and include the text set header. Nothing outside this file could use FromSet, since it lived in an anonymous namespace.

Tests should pin down that the expanded output is unchanged in these cases. A part equal to an unspaced given `from` is dropped. A part equal to a spaced given `from` is dropped once spaced parts appear. Duplicate parts across different patterns keep only the first, with its origin. Order and origin indices match the earlier behaviour. A large input, with more entries than the old starting table held, checks that views stay valid while the set grows. That input is best run under a sanitizer, so any reallocation of the list would show up as a use-after-free.